Writing a .kyv file with a very long symbol is slow: cutting the symbol to its header field width takes time that grows with the square of the symbol's length. That cost should grow only in proportion to the length, and a benchmark should catch any slide back.

Today `AppendFixedText` relies on `Local8BitPrefix`. That helper encodes the whole text with `toLocal8Bit`. While the bytes exceed `maxBytes`, it drops one character, or a whole surrogate pair, and re-encodes `text.left(chars)` from scratch. For a symbol far longer than its field, every step re-encodes almost the whole string, so the total work is quadratic. The .bin field names go through the same helper with a quint16 limit, so they probably pay the same cost. I am moving the cut into one shared `LocalText::EncodePrefix` that both writers call. It should find the cut point without re-encoding every shorter prefix, and it must still never split a character.

Unit tests check which bytes come out, not how long it takes, so I want a benchmark next to the existing sort and write ones. It builds one bar with `MakeRawSeries(1, false)` and a symbol of `state.range(0)` copies of U+00E9. That character is two bytes in UTF-8, so the old loop always has to cut. The symbol lengths run from 1250 to 80000 with a range multiplier of four, timed in microseconds, with `SetComplexityN` and `Complexity()` so the fitted order shows whether the growth is linear. Calling `KyvFileBytes` with start year 2000 keeps file I/O out of the measurement.